The Joystick window and its sibling windows reach program-wide services (the window registry, the recording, the AT command line) through global accessors. Because of this they can't be built against a separate application state, for example in tests or with two setups side by side. Each window should work on an application context that is handed to it explicitly.

Today TForm2 is built from just a parent widget. It registers itself with the global Windows() registry and emits closedByOperator through that same global in FormClose. Its siblings do the same: TForm4 asks Recording() for isLoading, TForm7 goes through TheAtCommandLine(). This hidden coupling means none of these windows can be created against a fresh or fake state. I'll give each TForm constructor an AppContext& as its first parameter, keep it in a reference member context_, and expose it through a context() accessor so callers and tests can check which context a window is on.

A reference fits better than a pointer because a window never exists without a context. The context must outlive the window, and the comment on the constructor should say so. In the source file, registration and the close signal move to context_.windows(). Construction sites in the rest of the project need updating and still need a look. HeldCommand turns into a reference declaration, so its definition in the shared-state code has to follow suit. A test should build the window on a test context and pin down two things: that the window is registered as WindowKind::Joystick there, and that closing it emits closedByOperator from that same context's registry.